Rendering an InlineText that contains many short styled runs gets much slower as the markup grows, because building the text slows down more than linearly with the number of runs. Long documents with dense markup should build in time roughly proportional to their size.

TextFragment::TextBuilder::build walks the attributed string run by run and accumulates with `result = result + runText`. The free operator+ copies its left operand, so every append copies all runs gathered so far. That makes the whole build quadratic in the number of runs. Dense markup such as bold single letters produces thousands of runs, so the cost grows fast. I plan to add a member `Text::operator+=` that inserts b's runs onto the end of runs_ in place, and to switch the builder to `result += runText`. I will keep operator+ for existing callers, but rewrite it to take its left argument by value and forward to +=. That leaves the semantics the same, but rvalues still get copied, because `return a += b;` copies from the reference that `+=` returns. Equality stays defaulted.

For coverage, I am adding a benchmark that repeats "*a* b " up to 25k, 50k and 100k bytes and renders the result through OffscreenHost at width 480. With Complexity() reporting the fit, it shows whether the build now scales linearly with the number of runs.